Filling the main window's list of applications (cereri) is slow when the list is long, because each row fetches its applicant and its family with a separate query. Long fills, and the timing tool that measures them, should be faster. The rows shown must stay the same, including rows with a missing applicant and the error raised for a row with no family.

Today ApplicationRowReader prepares two statements, one on Membrii by MembruID and one on Familii by FamilieID. For every Cereri record, read() binds and runs both, then calls finish(). That is cheap for a short list but costs two round trips per row on a long one. The fix is to let the caller pass the expected row count, which frmMain::AfisListaCereri and the timing program can get from cereri.RecordCount(). Above a threshold of 2000 rows, the constructor reads Membrii and Familii once each into hashes keyed by ID. Below it, the per-row look-ups stay. I keep one read() path behind small applicant() and family() helpers that return an optional, so the column-building code does not fork. The rows argument defaults to 1, so existing callers are unchanged.

The preloaded path must return exactly what a look-up would. A Null key is skipped. If a key appears more than once, the first row wins, which probably matches what the prepared query returns first. An applicant that is missing leaves applicantFound false. A family that is missing still ends in throwNoCurrentRecord. The test builds three applications: one with a real applicant, one pointing to an absent member, and one whose family row is deleted. It reads each with a look-up reader and with a preloaded reader (rows 100000). It then checks that the columns and applicantFound are equal, and that both readers throw DbException for the row with no family.